The simulated hub bus can be made to take as long as a real I2C transfer would, but only through a per-hub "busHz" extra key. Its byte count guesses the sub-address width from the slave address rather than using the width the caller actually sent, and every timed test really sleeps. I want the clock set once for the whole desk, as `hubBusKHz` in kHz. Each transfer should last its bus time from the bytes the caller actually put on the wire. Tests need to check those times without real sleeping, so that bus-speed benchmarks stay trustworthy.

Today each Write and Read records a steady_clock start, and inside the operation lambda it pulls "busHz" out of the hub's extra map through BusHz. After the file update it calls WaitForBus, which sleeps until start plus the bus time in nanoseconds. The byte count is 1 + SubAddressBytes(slave) + length for a write and 2 + SubAddressBytes(slave) + length for a read. SubAddressBytes returns 2 only for kIspDataSlave and 1 for every other slave. So the width is decided by which slave is addressed, not by how the caller addressed it. The wirepost I2C2Sub entry points and the spanlink device mode can send two sub-address bytes to any slave, and their timing comes out wrong. Because the clock lives on the hub record, it is set hub by hub. And since the only way to observe the delay is a real sleep, there is no cheap test of the arithmetic.

I will read the clock from the desk. Transfer gains an optional out pointer that receives desk.hubBusKHz at the top of the update lambda. The value then comes through Transfer and is not fished out of the hub inside each operation. One consequence: previously hz stayed 0 when no hub matched, because BusHz ran inside the operation only after the hub lookup. Now the wait happens for any transfer whose update lambda ran, including ones that end in NoMonitor. That still fits "each transfer lasts its bus time". If the update never runs, the value stays 0 and nothing waits. ReadVersion and WriteVersion do not pass the pointer, so they stay untimed, as before.

The sub-address width becomes a trailing parameter of Write and Read, defaulting to 1, and SubAddressBytes goes away. I could keep it as the default, but a default that depends on the slave would keep the guess alive. The callers know the truth. Wirepost passes 1 or 2 by entry point, and spanlink passes device.mode; that mode probably equals the width in bytes, and that assumption still needs a look. The bench tool that set extra["busHz"] moves to hubBusKHz = kBusHz / 1000.

The time itself becomes a public static BusTime(kHz, read, subAddressBytes, length) in microseconds. The byte count is 1 + subAddressBytes + (read ? 1 : 0) + length, and each byte costs 9 clocks. I round up with (bytes·9·1000 + kHz − 1) / kHz so that a fraction of a microsecond is never dropped. A clock of 0 gives zero and no wait. I also change when the wait happens: it now comes after the transaction with sleep_for, not sleep_until from a start stamp, so the file update's own cost no longer eats into the bus time. That makes benchmarks slightly more pessimistic, but deterministic. The wait goes through a private Wait that calls an injectable Waiter when one is set and otherwise really sleeps. A test can therefore collect the durations instead of sleeping.

Width checks: 64-bit arithmetic keeps bytes·9000 from overflowing for page-sized lengths, and microseconds resolution is enough at any realistic kHz.

The test should pin BusTime on a small table. At 0 kHz the result is zero. At 400 kHz a write of 2 with one sub-address byte is 90 µs, a read of 11 is 315 µs, and a 64-byte write with two sub-address bytes is 1508 µs, which exercises the rounding. At 100 kHz a bare address byte is 90 µs. Then, with the desk set to 400 kHz and a recording waiter, a real write, read and ISP page write should report exactly 135, 315 and 1508 µs, in that order.